The end-to-end test program has no way to see what the toolbar is being told. Tests need to observe each UI state sent to the bar, so they can check it without scraping the window. When asked through an environment variable, the test binary should print every state it sends to standard output, as a single line with a recognisable prefix. It also has to keep building now that platform creation returns a bundle of services instead of a bare shell.

Right now the test main builds a shell with linux_platform::create_shell and passes that shell to run_application. It sets after_set_up to show_test_document, which only loads the document URL given in an environment variable. Platform setup has since changed. create_linux_platform returns a LinuxPlatform that holds the shell, notices, dialogs, an optional guard, settings and a process waiter. run_application probably takes PlatformServices now, so main has to keep that platform object alive and pass platform.services().

For the bar state, I wrap app.push_ui_state inside a new after_set_up, but only when TARVIX_E2E_PRINT_UI_STATE is set. That way normal test runs behave exactly as before. The wrapper calls the original push first. It then posts to the main loop a task that prints "E2E-UI-STATE " followed by shell::serialize_ui_state(shell::ui_state_snapshot(app)), and flushes stdout so a test reading through a pipe sees each line straight away. I print from a posted task rather than inline, probably so the snapshot reflects state after the current mutation settles, and so a reentrant push cannot interleave output.

The new after_set_up still has to call show_test_document. That function is defined later in the file, so it needs a forward declaration. A test should enable the variable, do something that changes the bar, and check that a matching serialized line appears.